Login to the identity service resets header ownership before every single send. That is repetitive, and any send that forgets the reset risks the SOAP layer freeing headers it doesn't own. Login should just send its headers, with non-owning behaviour guaranteed once, not per call.

In LoginToIdentityService I call headers.SetOwnsSentHeaders(false) before each headers.Send: once for the stack-local firstVersion and once each for sessionHeader_ and versionHeader_, which the manager keeps in unique_ptrs. Non-owning mode is essential here. firstVersion lives on the stack, and the other two are freed by their unique_ptrs, so if the SOAP layer also freed any of them we would get a double free or a free of stack memory. Having that guarantee depend on a per-call reset is fragile. The next person who adds a header can easily forget the line.

So I drop the per-send calls and have ownership fixed to false where the headers object is configured. Probably that is right after FIDSService is created, but I still need to check that spot actually exists and runs before any Send, including after reconnects. I also need to check that no other caller flips ownership back to true on the shared headers. A test should log in and then tear down the manager and the service, confirming each header is released exactly once.